When a design file holds more than one surface, typing a surface name into the surface option does not change what the window describes. The preview keeps describing whatever surface was read when the file was chosen. The description should follow the named surface as soon as the name is entered, so the user can confirm which surface the check will run against before running it.

Today the design box is re-described only when the design file is chosen or when the against choice changes. CheckInputs calls design_->describeWith(designDescriberFor(*against_)) on those events. Editing a field in the surface or alignment options emits nothing, so the preview goes stale. AgainstChoice already owns the option fields, so I'll have it emit a new signal when any option field finishes editing. I'll skip the field named "tolerance", because tolerances don't change what is read from the design and re-reading on every tolerance edit is wasted work. I'll hook editingFinished rather than textChanged so the design isn't re-parsed on every keystroke. CheckInputs then connects the new signal to the same describeWith call it already uses. I'll also have describeSurface name an unnamed surface by its file name only, not the full path, since the window already shows the file above the description.

The test builds a file with two surfaces by putting "Existing", with 3 points and 1 face, before Formation. It checks that the note mentions two.xml and Existing. It then types "Existing" into the surface field inside surfaceOptions, presses Return, and expects the preview to start with "Surface 'Existing': 3 points, 1 face".